The data manager's public interface lets any caller run arbitrary SQL and get at the underlying database handle, through scalar, exec and database. The app's page and engine code should go through the data manager's own operations instead, so arbitrary SQL should no longer be one method call away from every holder of the manager. The tests still need to seed tables, wipe them and read back single values to check results. They should keep doing that, with their behaviour and every assertion unchanged.

Today the Races page test fixture counts rows with dm().scalar(sql). The other-clock test reads FlyTime back with dm().scalar, and the demo-club test empties LCX_ClubMap and LCX_ClubData with dm().exec before calling fillDemoClub. The same pattern runs through the schema, recalculation and two-seat writer tests. The schema test also calls dm().database(), and those tests pass bound parameters through as lists. Because these raw calls sit on the manager itself, nothing marks them as a test-only escape hatch. Production code can just as easily use them.

I want one explicit access point that the tests include on purpose. It is a small namespace of free functions, scalar, exec and database, each taking the manager as its first argument and keeping the same optional parameter list. The tests then convert mechanically: dm().scalar(sql) becomes the same call with the manager passed in, and the parameterized forms keep their argument lists. I prefer free functions to a friend test subclass or to keeping the members and merely documenting them. The call sites stay one line, and any remaining raw use becomes searchable by the helper's name. Structured calls such as insertRow stay on the manager because they are part of its real interface.

Every test file that uses the raw members needs the new include. Other files probably also call these members and still need a look before the members can be made private. The helper has to return the same QVariant and QSqlQuery the members returned now, because callers chain .toInt(), .toString() and .record(). The existing expectations, such as FlyTime "3:44:5" and the row counts, are the check that nothing moved.